The struct that describes one row of a window's layout table is named `ControlSpec`, but the comment and every use treat it as a table row, not a specification. Rename it across the project so names match what the tables are. Behaviour must not change.

Today `ControlSpec` carries an id, a class name, the x, y, width and height, the text, the style and the extended style. Its comment already calls it "One row of a window's layout table". The about window wraps it in `AboutLayoutRow` and the wizard wraps it in `WizardLayoutRow`, so "spec" sits next to "row" and reads inconsistently. I rename the type to `ControlRow` instead of renaming the wrapper rows, because the wrappers are already phrased as rows. In this file that means the `control` member of `AboutLayoutRow` and the local reference in `AboutWindow::layOut`. Nothing about anchoring, scaling or the text margin changes.

The rename has to reach every user at once or the build breaks. That covers the struct declaration and the `createControls` and `placeControls` signatures, where the parameter becomes `rows`. It also covers the layout tables in the login, directory, computer-list, main and wizard code, plus the range loops whose `spec` variables become `row`. There is no new behaviour to test, so a clean compile plus the existing layout and DPI-scaling checks is enough. A search for leftover `ControlSpec` in other files still needs a look.